When the web-form walker fills each official's contact form, the subject and message go in exactly as typed, and placeholders such as {Title} or {LastName} are left raw. E-mail already fills these in per recipient. Forms should greet each official by name the same way.

Today BuildFillValues turns the contact details and the letter into one TFillValues map. The walker hands that same map to the filler for every stop, so a letter reading "Dear {Title} {LastName}" reaches each form unexpanded. The mail side already reads these placeholders from an official's record through mail/salutation.h. I want a per-official step here that reuses SalutationFor and ExpandPlaceholders on the subject and message only, and leaves every other key alone. I keep it separate from BuildFillValues because the walker holds one shared map that the user can edit mid-walk. It has to be re-personalised on each Open and SetValues, so each TWalkStop needs to carry its TOfficialRecord.

One edge case is a stop with no record. Going by the intended behaviour, that reads as "Sir or Madam" with empty values. The other case is a subject or message that is only blanks once the placeholders are read, for example a subject that was just "{District}". I drop that key rather than fill a blank field. This matches BuildFillValues, which already leaves out a blank message. Tests should cover three things: a House at-large record that turns {District} into "at-large", the fact that the other keys stay unchanged, and an empty record that removes the subject while keeping the message with its empty values.